Several image formats go through the decoder in ways that lose information or cannot be stopped. Only PNGs with an unusually long side go through our own libpng reader. That reader ignores the requested maximum size and drops the colour profile. Turning an image by its EXIF orientation loses its colour space. JPEG headers come from Qt. WebP files, animations included, can fall back to Qt, and SVG decoding cannot be stopped at all. Every PNG, JPEG, WebP and SVG should decode promptly and stop when asked, keeping its colour space and honouring the size bound. Callers also need a cheap way to ask whether a file's format is one the decoder reads at all.

Today the dispatch in headerOf and decodeSource sends a PNG to LongSidePngDecoder only when LongSidePngDecoder::longSide recognises the header. That is probably only for PNGs past libpng's side limit; everything else falls to Qt's reader. longSidePngDecode returns the full-size image whatever maxPixelSize says, and the decoder attaches no colour space. JPEG decoding lives here as jpegDecode, which still builds a QtReader just for the header and orientation. hasTooManyScans is checked in two places. A WebP file that WebpDecoder declines falls through to Qt, and anything Qt names SVG goes straight into qtDecode.

For PNG I want one path for every file. The decoder becomes PngDecoder, and PngDecoder::storedSize replaces longSide as the test in both dispatch functions. pngDecode then scales through scaledTo with ImageDecoder::boundedSize(size, maxPixelSize), so a large PNG obeys the bound like every other format. The decoder reads the colour chunks itself: a valid ICC profile first, then sRGB, then a gamma on sRGB primaries. Qt's reader used to supply that, and routing all PNGs through libpng would otherwise lose it.

oriented has a related hole. QImage::transformed hands back the rotated image without the colour space it had, so the turned branches must copy image.colorSpace() back on when it is valid. I am folding the 270 and 90 cases into one transformed call at the same time. The unturned path returns result as before, and mirrored keeps the colour space, so only rotation needs the fix.

JPEG moves out to its own file, with jpegHeader reading from the markers rather than Qt's reader. headerOf calls jpegHeader directly, and the local jpegDecode and hasTooManyScans go away. The scan check probably lives on inside the JPEG code, which I still need to confirm. That file and the WebP decoder need tooLarge, so it leaves the anonymous namespace and is declared in the shared header next to unreadable.

For WebP I stop falling back to Qt. WebpDecoder now demuxes the first frame of an animation itself and feeds the incremental decoder in pieces timed against the stop. Whatever it returns, error included, is the answer. WebpDecoder::decode for a file no longer takes the head, so that call changes here as well. Qt's SVG plugin draws in calls nothing can interrupt, so after QtReader names the format I check isSvgFormat and route to svgHeader and svgDecode. Those run the plugin in a bounded child process. Qt still handles the remaining formats through qtHeader and qtDecode.

ImageDecoder::readsFormatOf is new. It opens the file and answers false for an unopenable file or one mayBeRaw claims. HEIF, JPEG and RIFF/WEBP magic answer true directly. For anything else it asks QImageReader::imageFormat over a buffer holding only the head. Tests should cover several cases:
- A PNG with an iCCP profile keeps that colour space.
- A PNG with only gAMA gets a gamma colour space, and one without colour chunks gets none.
- A PNG larger than maxPixelSize comes back scaled within the bound.
- An EXIF-6 or EXIF-8 JPEG keeps its colour space after turning.
- An animated WebP yields its first frame, and a broken WebP yields an error rather than Qt's output.
- An SVG decodes via the new path and honours the stop.
- readsFormatOf is true for JPEG, WebP and HEIF, false for a RAW file and for a missing file.